Ports added by hand, such as pseudo-terminal paths, stay in the port list after their device goes away. Users then see and can pick ports that no longer exist. The list should include an added path only while something still exists at that path.

Right now QtPortList::ports() starts from systemPorts() and then appends each entry of extras_ that is not already in that list. Nothing checks whether the path still exists. A pseudo terminal that has been closed, or a device that has been unplugged, keeps showing up until it is explicitly removed. I want to keep the extras themselves, because the port may come back, and only filter them when the list is built. To do that I'll add a virtual pathExists that calls ::stat. stat follows symlinks, so a link to a live device counts as present and a dangling link counts as gone.

Making pathExists a virtual hook lets the fake list in the tests override it to return true. That way the existing tests stay independent of the filesystem. The test that used the real list has to change, since its made-up /dev/pts path would now be dropped. It should add /dev/null, which always exists, and a path that doesn't exist. It should then check that /dev/null comes last and that the missing path never appears.